The talker tracker makes a second talker, with its own id, out of a single talker whose direction the per-frame stage now and then reads a little off. This shows up as bursts of reports some degrees away from the real talker. As a result, single talkers end up with more than one id, and the extra talkers count as spurious. A brief stray track near a much-better-supported talker should not be confirmed as a talker. A genuine second talker of similar loudness nearby must still be found. The thresholds should be configurable and validated.

Today `Confirm` moves a tentative track to `talkers_` as soon as its evidence reaches `confirmEvidence`, provided there is room under `maxTalkers`. It never looks at what is already confirmed nearby. When the direction stage misreads a talker in short bursts a dozen degrees off, those reports land outside `gateDeg` and form their own tentative track. That track is too far apart for `mergeDeg` to fold it back. If the bursts keep it alive, it eventually crosses `confirmEvidence` and gets a new id.

I'd gate confirmation on the neighbourhood. A track is held back if any confirmed talker lies within `shadowDeg` and the track's evidence is below `shadowRatio` times that talker's evidence. The check uses the same `Distance` helper and goes into a const `Shadowed` predicate. Raising `confirmEvidence` or widening `gateDeg` would hurt every track; the header tuning notes for those parameters report worse results at other values. Widening `mergeDeg` only acts after confirmation, so the new id would already be handed out. With the ratio, an equally loud talker nearby still passes.

A shadowed track is not dropped. It falls through to the existing `dropEvidence` branch and can be confirmed later if it keeps gaining ground. The constructor must validate `shadowDeg` in 0 to 180 and `shadowRatio` at least 0 and finite. A ratio of 0 disables the check, since evidence is never below 0. The config gains both fields with defaults 20 degrees and 0.75, and the header declares the method.

A test should drive one talker at 30 degrees with periodic bursts at 43 and expect exactly one id. A second run with two steady talkers at 30 and 45 should expect two ids.